The phone pairing dialog can answer for the user. When a second request follows one that was accepted, dismissing the second phone can leave it trusted. A stray Return or Enter keypress can also press a button. A pairing should happen only when the user deliberately clicks yes or no, and each phone should get its own answer.

show_request sets the device name and shown_client_id, but it leaves answer_code alone. The dialog is reused across requests, so after "yes" for phone a, dismissing phone b with Escape leaves the old answer in place. b then gets reported as accepted or denied instead of unanswered. The fix is to reset answer_code to answer_none at the start of each request. That is the natural spot, rather than clearing it where the dialog closes, because every request enters through show_request. I still need to check that the close path treats answer_none as "disconnect" and not as a deny.

For the keys, QPushButtons in a dialog get autoDefault, so Return on a focused button, or on the dialog itself, clicks one. I turn off both autoDefault and default on btn_yes, btn_no and btn_close. Disabling only autoDefault would still leave a default button. Tests should cover yes-then-Escape and no-then-Escape across two phones, with only a's answer recorded. They should also check that Return on btn_yes, Enter on btn_no and Return on the dialog do nothing until Escape.